Analysis of an NTFS volume whose $MFT is fragmented enough that its own record needs an attribute list now stops with the "attribute list in MFT" outcome, so such volumes cannot be analysed at all. Files elsewhere on the volume whose attributes spill into extension records are also not assembled from those records. Both cases should be handled: the full run list of the $MFT should be read from its extension records, and such files should appear in the table under their base record. This matters because heavily used, fragmented volumes are common recovery targets. The refusal should remain only when those extension records cannot be read.

Today `checkMftRecord` takes the bytes of the $MFT's own record and rejects them when they did not all arrive, do not decode as good, describe a folder, or are resident. If the record has an attribute list it returns `AttributeListInMft`, because the rest of the MFT's runs live in other records that nothing here follows. `runAnalysis` then calls `buildMftRuns` on the record's inline runs. The disk-based overload builds its runs from the precomputed `volume.runTable` rows. Neither path gets beyond the base record, and the file table extraction only sees records one at a time.

The fix for the $MFT is to follow its attribute list: locate the extension records, read them, and merge their runs. Those extension records have to be read from the volume before the MFT's layout is known, so the check needs a way to read arbitrary volume bytes. There are two sources. The drive path has its own volume handle. The disk path reads through the whole disk's handle, offset by `bootLba`, and must apply the sector mask when the read starts beyond the mask gap, just as the read of the $MFT record itself does. Rather than threading handles, masks and disk numbers through the check, I'll wrap each source in a `VolumeRead` callable: `volumeReader` and `diskVolumeReader`. `checkMftRecord` then only needs the reader and `sectorsPerCluster`, and it returns the runs itself. `buildMftRuns` gains an overload over a span of `DataRun`, so gathered runs and inline runs go through the same conversion.

The order inside the check matters. The record is copied as it was read before decoding, since decoding probably alters the bytes (fixups). The attribute-list branch is taken before the good, folder and resident checks, because a base record with a list may not decode as good on its own. That branch relies on `gatherMftRuns` to decide whether the result is usable, and I should check that it rejects a folder or resident $MFT. `AttributeListInMft` now means only that gathering failed. The mirror fallback still triggers only on `MftRecordUnreadable`, so a failed gather does not retry the mirror. I'll leave that as is for now.

In the disk overload, the run table holds only the runs of the base record. When the record has a list, the gathered runs replace the table rows and the row loop is skipped. Both overloads store the final runs in `result.mftRuns`, so later readers can locate records by number.

For ordinary files, the extraction keeps base records that have lists pending until all extension records have been seen. So `extractAndBuildTree` must call `extraction.finish` after the pass over the MFT, giving it a cluster reader built on `readRunBytes` with the same `VolumeRead` for long non-resident attribute lists. Because finishing adds entries to the table, the `maxEntries` limit has to be checked again afterwards and `TableLimitReached` thrown if it is exceeded. That check must come before the handle is closed and statistics are published.

Tests should use an image whose $MFT record carries an attribute list and check that analysis completes, with runs covering the whole MFT. A second check should compare the table with fls on a volume that has files with extension records. fls names the extension record that holds a `$FILE_NAME`, and the table lists the file under its base record, so the comparison must read the record through `mftRuns` and accept that difference as explained. A failing gather should still yield `AttributeListInMft`.